The analysis benchmarks still treat the bridge circuit as a case where the analysis gives up. Now that the analysis is meant to solve circuits that are not plain series-parallel, that benchmark would report an error for the very behaviour we want. It should instead expect a solved outcome and carry a name that no longer says "give up". There is also no benchmark for large non-series-parallel circuits, so we cannot see how solving them scales. Add one that measures grid-like circuits of growing size and checks that each one is solved.

Today every benchmark goes through reportUnexpected, which takes a wantSolved flag. The ladder benchmark passes true. giveUpBenchmark, registered as "bridge_give_up", passes false and calls SkipWithError with "the analysis did not give up" if the bridge circuit from bridgeAndOthers is not given up on. The analysis is now expected to solve such circuits, probably through node potentials, though I still need to check that in the analysis code. Once it does, that benchmark would fail, and its name would describe behaviour we no longer have.

No benchmark is left that should expect the analysis to give up, so the flag has no use. I will reduce the helper to reportUnsolved, which only flags an outcome that is not solved, and call it from every benchmark. The bridge benchmark becomes bridgeBenchmark under the name "bridge_among_others". Its circuit stays as it is; only what counts as success changes. Renaming the registered benchmark breaks comparison with any stored results under the old name, which I accept because the old name is now wrong.

The bigger gap is scale. The ladder benchmark covers series-parallel circuits up to an argument of 200, but nothing exercises the general solver on anything larger than one bridge. A rectangular mesh fits well. Each interior node joins four loads, so series and parallel reductions cannot collapse it, and the node-potential path does real work. Building it follows the style of the existing generators. A node is named by the first terminal wired into it, and every later terminal is wired to that name. This lets me lay down horizontal and vertical loads in a simple double loop without tracking wires separately. The source joins the corner at index 0 and the opposite corner at rows × columns − 1.

Sizing needs care. With columns = rows − 1, the mesh has rows × (rows − 2) horizontal loads and (rows − 1)² vertical ones. I grow rows from 2 until that sum reaches n, so the argument is a rough load count rather than an exact one. At rows = 2 the mesh collapses to a single column with one vertical load, which still gives a valid circuit for tiny n. The two corners not touched by the source have one horizontal and one vertical load each, so they reduce in series first, and that is worth noting in a comment. Load types cycle through Resistor, Lamp, Resistor and Rheostat, with values 10 + k % 13, so every load has a nonzero value and the mix is varied but deterministic. I register the mesh at 50, 200 and 800 in microseconds, in line with the ladder.

Apart from the benchmark file, I need to confirm that CircuitBuilder, plus, minus and numberToText behave the same for the mesh as they do for the ladder. I also need the std::vector include.

As a test, the check inside each benchmark matters most. Before timing, each experiment is analysed once and must come back solved, so a regression that sends meshes or the bridge back to giving up shows up as a skipped benchmark with "the circuit was not solved", not as a misleadingly fast timing. A unit test that checks the potentials or currents of a small mesh against hand-worked values would pin down correctness, and that probably belongs with the analysis tests.